The main-window GUI test drives only one of the mouse edit tools, "Delete Polygon", on a vectorized picture. "Change Polygon Color" has no coverage at all: nothing checks that clicking a polygon in that mode opens the real colour dialog, or that the colour chosen there ends up on the polygon clicked. A regression could break recolouring, or swap its colour channels, without any test noticing. I want the GUI test to recolour a polygon through the actual dialog and check the stored colour, while still checking deletion with its confirmation prompt.

Today `mouseDeletesPolygon` opens shapes.png through the file dialog, runs QuickStart and waits for the worker to finish. It records the polygon count, runs EditAction with DeletePolygon and checks that the second tab is current. It then maps image pixel (140, 125), which lies in the dark triangle outside its hole, into panel coordinates, sends a mouse move and checks the coordinate readout. Finally it presses and releases the mouse, answers the confirmation with Yes, compares the message text and checks that the count dropped. Recolouring is the other click-on-a-polygon tool, and it goes through a modal colour dialog that this test never touches.

Rather than write a second test, I will extend this one and rename it `mouseEditsPolygons`. The setup is the expensive part, since it opens a file and runs a full vectorization, and the placement arithmetic and readout check would be copied exactly. Order matters: the polygon has to be recoloured before it is deleted, because afterwards there is nothing left at that point to recolour. So I run ChangePolygonColor first, click at the same point, then switch to DeletePolygon and keep the existing confirmation checks as they are. I will also hoist a reference to the session's editor, because both counts read from it.

For the dialog I use DialogScript's `Then` hook. It casts the modal to QColorDialog, sets pure red, QColor(255, 0, 0), and accepts. The test file then needs the QColorDialog include. A QVERIFY inside the lambda only returns from the lambda, so the real guard is `pick.Done()` after the click: it fails if no dialog came up. For the click itself I use `QTest::mouseClick` here. The delete step keeps its explicit press and release.

To check the result I read the controller's current group through `EditController().UpGroup()`, require it to be non-null, and compare `Polygon.Color` with 0x0000FF. Red landing in the low byte suggests the colour is probably stored with blue in the high byte. The expectation pins down that channel order, so a swap between the Qt colour and the stored value fails loudly instead of slipping through as "some colour was set". Red was chosen on purpose, because a symmetric colour would hide a swap.

Beyond that, the test should keep asserting what it does now: the second tab is current after choosing the delete action, the confirmation prompt reads exactly "Are you sure to delete this polygon?", and the polygon count goes down, with before and after in the failure message. I still need to check that a click in colour mode leaves the polygon that `UpGroup` returns selected, rather than clearing it once the dialog closes. Otherwise the colour check would be reading the wrong object.